When compaction runs as a repair of a damaged database, the final check of the copy still compares it against the source's damaged row and index structures. A correctly repaired copy then fails as a mismatch. The check should compare the copy with what the repair actually kept, so that repairs can succeed.

Right now VerifyCopy takes the source file, its table definitions and the copy. It re-reads each source table with RowCursor and each index with WalkIndex, then requires the copy to match exactly. In a repair, CompactTable is about to write only the rows and index entries that salvage recovered. The damaged source structures will disagree with that: rows were dropped, and a broken memo or OLE value was set to Null. Reading them again could also just throw. So the check has to compare against the salvage.

I'll add an optional pointer to a vector of TableSalvage, one entry per table in source_tables, with a default of nullptr so ordinary compaction keeps its current call. This matches the pointer argument CompactTable is getting. I prefer it to a second entry point because the comparison logic is shared.

This header needs to include salvage.h. The implementation feeds the salvaged rows in stored order, and uses salvage->indexes[i] in place of walking the index.

Tests should cover:
- a repaired copy with dropped rows passes verification;
- the no-salvage path behaves as before;
- an index entry that names a dropped row is still reported as a mismatch.